Pulling phone numbers out of a long pasted address slows down badly when the text holds many numbers. Each number found makes the parser search the whole text again from the start and rebuild it, so the time grows with the text size times the number count. Parsing should stay roughly proportional to the text length, and give exactly the same numbers and leftover text as today.

Today `takePhones` runs each of `outsidePattern`, `mobilePattern` and `landlinePattern` in a loop. Each pass matches against the whole of `piece.text` from the start, records the number, then uses `replace` to swap the match for a line break. So every number costs a fresh scan of the whole text plus a shift of the rest of the string. Each match call also checks the UTF-16 validity of the whole subject again. I want one forward pass per pattern. I will resume the search at the end of the last match and copy the untouched stretches, plus a line break for each match, into a new string. At the end I swap that string in, but only if something matched. I will check validity once with `isValidUtf16`, and pass `DontCheckSubjectStringMatchOption` only when that check passes.

The catch is context. Before, the next search saw a line break where the number had been. The patterns look back one character only, so I overwrite the last matched character in the working text with a line break. The match starting at `copied` then sees the same neighbour as before. This relies on the matches never being empty, and on the patterns not reaching ahead across a removed number; both still need a check against the pattern definitions. A test should feed text with many numbers, numbers directly adjacent or one character apart, and a lone surrogate. It should compare both the numbers collected and the leftover text with what the old loop gave.